The supply-code logic decides whether a programmer's Vcc and Vpp come from the fine-step tables, or from the three fixed levels, by comparing the model number against 3, the Dorn. Every other model-dependent behaviour is already read from the per-model capability table. This comparison is a hard-coded special case that someone has to remember if the model numbering changes or a new model arrives. I want this supply behaviour recorded as a per-model capability. It should be decided the same way as the rest, and the capability test should pin down which model gets it.

SupplyCodesFor takes a model number and the requested Vcc and Vpp in tenths of a volt. When the model equals 3, it clamps Vcc to 30–50 and Vpp to 30–129. It then looks the codes up through DornVccCode and DornVppCode. For every other model it falls back to the fixed levels. The literal 3 is kModelDorn, but nothing in that function says so. Everything else that varies by model lives in ModelCapabilities inside kModelCapabilities: prom programming, target Vcc, emulator reset and so on. This check is the odd one out.

I considered reusing an existing flag instead of adding a field. targetVcc and promProgramming both look tempting. targetVcc is true only for Dorn, so it would give the same answer today, but it describes the emulator's target supply, not how the programmer's supplies are encoded. Tying the two together would quietly couple unrelated hardware features. promProgramming is false for Dorn, which makes it a worse fit still. So I'll add a dedicated bool, programmableSupplies, to ModelCapabilities. A comment will say that the programmer's Vcc and Vpp are set in fine steps from tables rather than the three fixed levels. The flag is true only for Dorn and false for Ardo, Belo and Cirro, so today's behaviour is kept exactly.

The struct is filled with designated initializers in a constexpr array. I'll set the new field explicitly in all four entries rather than rely on default zero-initialisation, so the table stays readable column by column. In SupplyCodesFor the condition becomes Capabilities(model).programmableSupplies. That file then needs to include ide/link/model_caps.h. The clamping and code lookups stay as they are. One thing to check is that Capabilities copes with whatever model values reach SupplyCodesFor. The old comparison simply fell through for unknown numbers, so I should confirm how Capabilities treats a model outside IsKnownModel before relying on it there. Any other place that still compares against 3 for supply purposes probably deserves the same treatment, which needs a search.

For tests, the existing capability test reads one table row per model. I'll add a supplies column between prom and the 19200 column, with true only in the Dorn row. I'll also add an EXPECT_EQ against c.programmableSupplies. Because the row is positional, I need to be careful that every row gets exactly one new value in the right slot, or later columns will shift silently. Existing tests of SupplyCodesFor, if any, should keep passing unchanged, since the decision is the same for every known model.